The virtual panel places every key, frame and soft key at fixed designed sizes. That works for the captions it was designed with. In other languages, or with a larger font, the captions no longer fit. Keys and soft keys get clipped. The buttons in the bar above the picture (run, stop, export, print, preview, zoom) cut off their text. The panel should grow wherever a caption needs more room, keeping the designed gaps and pushing neighbours aside, and the window should grow with it. The wave picture must keep its place and size in both zoom layouts.

Today the constructor sizes each frame in FramePlaces to its designed width and height, and each soft key VK_F1..VK_F5 to 465 by 315 twips. applyLayout then sets a fixed window size from ClientW/ClientH, moves the frames and soft keys to their designed places for the zoom in force, and sizes PanelWavePic. Nothing looks at the captions. The bar frame Frame1, with its three inner frames and six buttons, is never touched. So a longer caption after LoadVirtualPanelTexts is simply clipped.

I want to keep the designed places as the starting point and let boxes only grow and shift, not reflow. A QLayout would throw away the twip geometry and the two zoom arrangements, and it would likely move the picture. Instead, every key first gets a minimum size from its font metrics: text advance plus 10, and font height plus 2, with a floor of 20 by 18. Each frame or soft key then becomes a box with a designed rect and a placed rect. The placed size is the designed size expanded to the widget's minimumSizeHint. The bar is its own case. I lay it out in a separate layOutBar that widens each button to its caption and then walks buttons and frames left to right, keeping the designed gaps. It finally returns the bar's size. To do this it needs a table of the bar frames and their buttons in twips. Some frames have fewer than three buttons, so each entry carries a count, and empty slots are never read.

Pushing works in two passes. First the boxes are sorted by designed left. Each box moves right far enough to clear every box to its left in the same row, with the designed gap as the minimum distance. Then they are sorted by designed top and pushed down in the same way against the boxes above them in the same column. Row overlap is judged on designed rects. Column overlap uses placed rects, because the horizontal pass may already have separated two boxes. Designed neighbours often share a border pixel, so the overlap tests ignore a 2-pixel strip. The gap is clamped to at least 1 so that touching boxes don't collide. The window becomes the designed client size plus the largest overshoot of any box to the right or bottom, so it never shrinks below the design. The picture is only resized, as before, never moved.

Captions only exist after LoadVirtualPanelTexts. So the constructor has to run applyLayout again at its end, and that means applyLayout must remember the zoom in a zoom_ member. The old resize calls in the constructor go away, because setGeometry in applyLayout now sets both place and size. The header needs zoom_ and layOutBar declared. Probably whatever reloads texts on a language change should call applyLayout(zoom_) as well; I still need to check that path.

Some edge cases need care. The bar buttons keep their y and height, and only x and width change. A frame grows only by the amount its last button overshoots its designed right edge. The first button or frame in a run keeps its designed left.

A test should switch to a language with long captions and check several things in both zoom layouts. No key's text should be wider than the key, and no two placed boxes should overlap. The bar buttons should hold their captions. The window should be at least the designed client size. PanelWavePic should keep the same geometry in both zoom layouts. With the designed captions, the layout should match the old one.